Parts of the code base don't follow the project's line-length and formatting conventions, because some lines were written past the column limit or wrapped too early. Reformat them to the agreed style, with no change in behaviour, so that formatter runs leave no stray churn.

In ComposeReport the loop header that pairs "KmE1.wyd" with continuationTemplate and "KmE.wyd" with pageDescription is split at an awkward point. The early return that builds the Stop for a failed WriteCp1250LinesAtomic sits on one line past the column limit. Other files have the same kind of problem in the other direction. Some short argument lists are wrapped even though they fit on one line, and some include lists are out of order.

The fix is to let the formatter's layout stand rather than hand-tune each spot. Here that means breaking the range-for after the colon, and moving the long return onto its own line under the if. No token changes: the message text, the icon, kReportCaption and the file order all stay as they are. No new tests are needed. The existing tests should still pass unchanged, which is what shows the behaviour is untouched.